The simulator auth test fixture builds its own USER (RSA) and ADMIN (EC) key pairs in a temp directory, using a hand-managed raw pointer and an out-of-class static definition. Other tests need the same keys. The same setup should be shareable from the test support code, with automatic cleanup, so the key layout is defined in one place.

Right now SimulatorAuth::SetUpTestSuite news up a TempDir, writes an RSA key for USER and an EC key for ADMIN into it with WritePemKey, and asserts each write. TearDownTestSuite deletes it by hand. A separate out-of-class definition sets the static TempDir* to nullptr. Key() builds the private-key path from the directory, and Launch passes the directory to the simulator through --keys. Any other suite that wants these keys would have to copy this. So I'm moving the key pair setup into the test support namespace as a small KeyPairs struct. It owns a TempDir and has a `made` flag that records whether both writes succeeded. Key and PublicKey give the .priv.pem and .pub.pem paths.

The fixture then holds a static inline std::unique_ptr<KeyPairs>. That drops the separate definition and the manual delete. Setup asserts `made` and teardown resets the pointer. Key() forwards to KeyPairs, and Launch uses keys->dir.Path(). Member order matters: `dir` has to be declared before `made`, because `made`'s initializer writes into the directory. One thing is lost. A failure no longer says which of the two writes failed, only that `made` is false. The existing auth tests should still pass unchanged, since the file names and key types stay the same.